Under a cross build run through qemu-user, the emulated hornset can load a C library of the same name from the build machine, such as its 32-bit x86 /lib32, instead of the toolchain's own. The suite then tests a different glibc, and fork in it hangs. I want a canary test that fails loudly when the wrong libc is picked, rather than letting the suite hang or pass against the wrong library.

The canary file already checks that the emulated board is in effect, so a wrong preload or a missing hornset cannot make the suite pass vacuously. Nothing there checks which libc the target's loader resolves under qemu-user. If that lookup lands on the host's own library of the same name, everything after it tests the wrong build, and a hang in fork is the likely symptom. I add a second canary that compares the resolved libc directory against HORNSET_TEST_LIBC_DIR, a value the build probably supplies and that still needs to be wired up. When it is empty (not a cross build with glibc), the test skips.

To learn what the loader picks without running hornset itself, I use glibc's LD_TRACE_LOADED_OBJECTS=1 through run_hornset with captured output. I look for "libc.so.6 => ", take the path up to the next space, resolve it with realpath so symlinks don't mislead, and compare its directory with the expected one. The test asserts that the arrow is present and that realpath succeeds, and on failure it prints the outcome, or the path that realpath could not resolve. That needs <climits> for PATH_MAX and <cstdlib> for realpath. A musl target won't print this trace, which is another reason the expected directory stays empty there.